The pidfile judgement applies the same program-pattern check twice, once to the process's executable and once to the first word of its command line, and each copy is written out separately. Both compile the expected program as a pattern, test the path, and, when the path is an interpreter, also test the script it runs. Both return false for a pattern that does not compile. Because the rule is duplicated, the two copies can drift apart. I want one shared definition used in both places, with the verdicts staying exactly what they are today.

Right now `judge` compiles `expected.program` as a `Foundation::Regex` in its own try block. It tests `exe`, and if `exe` is an interpreter it also tests `interpreted_script(*process)`. If the pattern fails to compile, `matches` quietly stays false. Separately, `command_line_runs` reads `process.cmdline()`, takes the first word, and does the same thing: test the word, then test the script if the word is an interpreter. It also returns false on an empty pattern, an unreadable or empty command line, or a pattern that will not compile. The only real difference between the two is which path gets tested. The duplication is the problem, since a fix to one copy could easily miss the other.

I'll pull the rule into one helper that takes the pattern, the path and the process. It returns false when the pattern or path is empty, and false on any exception from compiling or from reading the script. Reading the first word of the command line is a separate step with its own failure handling. A thrown `cmdline()` or an empty word list gives "", which the helper then rejects. I'd rather keep that extraction apart than give the helper a flag for "use the cmdline". With it separate, the executable call site and the command-line call site read the same way. `judge` keeps its own `is_interpreter(exe)` for `interpreted`, because that still decides whether a mismatch is fatal or goes to the owner's confirmation. `kernel_name_is` and `runs_binary` stay as they are.

One small shift for the command-line case: the script is now looked up before testing the path, not only after the path fails to match. That costs an extra read for interpreters whose path already matches. The result is the same unless that read throws, since any exception from it lands in the same catch and gives false even when the path already matched. I should check that `interpreted_script` has no side effects that would make this extra call matter.

Tests should cover these cases:
- An executable that matches directly.
- An interpreter whose script matches while its own path does not.
- An interpreter where neither matches.
- A pattern that fails to compile, which gives false at both call sites.
- An empty pattern.
- A process whose command line is empty or unreadable, which must not confirm the program.